Today any program argument that contains a blank or tab is taken whole as a single parameter. A batch file that passes "U D:90" in one pair of quotes therefore gets no job, or is refused. Only a quoted path needs to stay whole. Other quoted groups of options should be split the way the command tail always was, so that old batch lines keep working.

Right now ForEachParameter sees a blank or tab in an argument and hands the whole argument to the visitor unsplit. HoldsBlankArgument refuses a usage-only run whenever any argument has a blank in it. That was meant to protect paths like "P/srv/spc data/", but it also catches quoted option groups. My fix is to keep only the argument that supplies parameter 1 whole. That argument also has to contain a blank or tab and have a "P" or "p" within its first MaxOptionLength characters, because that is how the walk recognises a path. It is trimmed of separators at both ends, and everything else is split as before. I key this on the path letter, not on the position alone, because quoting a job first ("U D:90") has to split. The limit on the letter's position also keeps the decision consistent: split or whole, the first word holds the letter in its first 100 characters only when the whole argument does.

All-separator arguments don't count as the first parameter. A path argument that comes after a job is split as ordinary options. "U P/srv/bbs/" in one pair of quotes becomes the path, which gives usage. The refusal check is renamed PathHoldsBlank and reduced to asking whether ParamStr(line, 1) has a blank, and both callers and the check's message text are updated to match. The tests should cover splitting quoted option groups, trimming a quoted path, the 99- and 100-character boundaries for the "P", and ParamStr results.